When the balance area is switched to its busy state and the memory for the spinner's text cannot be allocated, the spinner is left half set up. Its frame is reset and its timer may already be running, but its line still holds old text. If that allocation fails, the balance area should stay exactly as it was, with no spinner started.

Today `ShowBalanceBusy` resets `area.balance.frame`, calls `Start` if the spinner is off, and only then calls `SetLine`. `SetLine` builds a new `std::wstring` (reserve plus appends) and swaps it into the spinner. If that allocation throws, the reset and `Start` have already happened, so the balance timer can be ticking over a stale `line`. The fix is to build the string before touching any state and only swap it in afterwards, since a swap cannot throw.

`SetLine` writes straight into the spinner, so it can't be used for that. I'll turn it into a pure helper, `SpinnerLine(frame, text)`, that returns the line. `ShowBalanceBusy` calls it with frame 0, which matches the frame it resets to. `ShowProgress` also moves to the helper, still building the line after `Start`. I'm not touching the order there in this step. `Tick` does not call `SetLine`, so nothing besides these two callers needs to move to the helper. A test should make the allocation fail inside `ShowBalanceBusy` on an idle spinner. It should then check that `on`, `frame`, `line` and the balance timer are all unchanged, and that the normal path still shows frame 0 followed by a space and the text.